Several cleanup paths in the forms code are written as try/catch-all blocks that run the cleanup, rethrow, and then repeat the same cleanup on the normal path. This applies to clearing the reading state in ReadLayout and to restoring the modal level and re-enabling windows in ShowModal. The duplication is error-prone, because the two copies can drift apart. The cleanup should be expressed once, with behaviour unchanged on both the normal and the exceptional path.

ReadLayout sets csReadingState and then reads the layout with TReader. It clears the flag in a catch-all that rethrows, and again after the try. ShowModal runs its message loop inside a try. Both the catch-all and the code after the loop decrement FModalLevel and re-enable every window in `disabled`. Each cleanup therefore exists twice. The same pattern appears across the controls, graphics and application code, and the project is moving all of them to shared scope guards in classlib/core/scopes.h. Here I'll use TScopeExit, which runs on every exit. I don't need TOnFailure, because these cleanups must run on both paths.

In ReadLayout the guard goes right after Include, so the flag is set before the guard exists. In ShowModal the ordering matters. Hide() has to stay after the cleanup, as it is now, so I put the guard and the loop in an inner block. That way --FModalLevel and EnableWindow still run before Hide(). The lambda captures by reference, which is fine because `disabled` outlives the block. Tests should check that csReadingState is cleared after a successful read and after a TReader exception. They should also check that after ShowModal, whether it returns normally or an exception escapes HandleMessage, FModalLevel is back to its earlier value and the disabled windows are enabled again.